Summing four windows at once in SumFourWindows32 stalls whenever it reads part of a file's data for the first time, because each load then waits on memory. The sums should come out exactly as before, but with less of that waiting, so large files are summed faster.

Right now SumFourWindows32 walks four windows in lockstep. On each frame it loads 16 bytes from each base and accumulates de, ix, iy and iz. Nothing asks for data ahead of time. When a frame touches a cache line, or a page of the file, for the first time, the loads sit waiting on memory while there is no other work to overlap with. I expect callers usually lay the four windows out back to back, each count·16 bytes long, so the next group of four starts at bases[3] + count·16 and spans count·64 bytes. I can cover that span exactly by prefetching one 64-byte line per frame of the current loop. This spreads the requests evenly and needs no separate warm-up loop or tuned prefetch distance.

A prefetch is only a hint, so the sums cannot change. If the windows are not contiguous, or this is the last group and the address runs past the data, the only cost is a wasted request, assuming the hint does not fault on our targets. It is worth checking that assumption. When count is zero, nothing is issued. Any sibling routines for other widths probably want the same look. A test should confirm the sums are bit-identical to the current results, including for the final group.